Digital propagation delays come out a tick or more off in long runs. When a gate or flip-flop delay equals the width between two stimulus times, the edges it should line up with are missed. Separately, the digital run always assumes a fixed end of 1e9 ticks, whatever the analysis asks for. Large delays added to late times can also wrap to an early tick. Delays should be as many ticks as the value written, and the run should end where the analysis says.

In ComputeDigitalDelays each timing value is read from the model's single-precision params. Only the flip-flop width/setup/hold groups (IsFlipFlopCheckGroup) go through WrittenValue; ordinary delays are widened straight from the float. In a long run that float is some ticks off, so a delay written equal to a stimulus width does not become exactly that many ticks. I'll apply WrittenValue to every given value and keep -1 for the not-given or negative case. The checks keep being taken down to the whole tick. Converting only the delays, and leaving the check path as it is, would keep two readings of the same float, so one rule for every value is simpler.

StartDigitalRun also calls InitDigitalTimeScale with only tmin and the tick, so endTime is always the hardcoded 1000000000. I'll pass Analysis().digitalEndTick, and the declaration gets a defaulted third argument so existing callers keep that value. Once a run can be longer, time plus delay can pass 32 bits. So the scheduling sums in the scheduler and cancellation code should go through a saturating helper that clamps at 0xFFFFFFFF and at 0 instead of wrapping. Tests should pin a delay equal to a stimulus width landing exactly on the expected tick, probably with the JK flip-flop reference, and a long run whose end comes from the analysis.